The draft cost-per-test calculator has three problems. Pressing Cancel on the "If this is your cost then type the letter 'y'" box wipes every figure already typed, as if the user had answered no. Cancel should leave the answers and the cost shown as they are. Only a real answer other than y or Y should start afresh.

After a reset, some question fields come back holding figures instead of empty.

The hourly labour rate and the kit cost can also be left at the 0 the calculator shows and tabbed past. They should be refused like any other non-positive amount.

Today `FrmDraftCostTest::offerCost` shows the confirm box and treats any answer that is not exactly "y" or "Y" the same way: it calls `cmdReset_Click` and returns. An empty string is what the box gives back on Cancel, so Cancel goes down that path too. It clears all six fields, zeroes `TstPerBat` and the money figures, sets `TestType` back to 0 and hides the questions. A user who cancels only to look again loses everything. The fix is small. An empty answer returns before the y check, leaving the form untouched. "yes", "n" and the like still reset, because only y or Y accepts.

The reset trouble lies in the order of work inside `cmdReset_Click`. It sets every text box to empty, clears the variables, and only then hides the labels and fields. When the hidden field is the one with focus, focus has to go somewhere and passes through the other question fields. Their enter and leave handlers probably put a default figure back, likely the "0" the calculator shows for an unanswered rate. So the fields that were just cleared pick up text again, and a later F1 shows stale values. I want the hiding done first, labels and then fields, so any focus churn happens while the fields still hold their old text. The clearing then comes last and nothing writes over it. I prefer this to guarding each enter/leave handler against a reset in progress: it needs no extra state, and the handlers stay as they are.

The third problem is in `CurrencyField::refusal`. It refuses text that is not money. It also refuses text that differs from `accepted_` and is not a valid positive (or, where allowed, non-negative) amount. When the text equals `accepted_`, that second test is skipped. The "0" the calculator puts in the hourly rate or kit cost field seems to count as accepted, so tabbing out with it passes. I'll add a check that runs whatever `accepted_` holds: if the rule does not allow zero and the amount's ticks are zero or below, return the rule's message. Fields whose rule allows zero keep their current behaviour.

Edge cases matter. Cancel has to keep not only the field texts but also `TestType` at 1, `TstPerBat` at 40 and the labour-and-materials caption, while the cost on the cost screen stays at its old value rather than the offered one. A reset pressed while the very first question has focus is the case where focus has the most fields to cross, so it needs covering too. So does a reset from a later question such as the reagent cost.

The existing test lumps "" in with the resetting answers, so it has to be rewritten. Each answer should map to one of three outcomes: taken, kept, or reset. For each, the test checks the cost on `FrmTestCost`, `TestType`, whether `txtTstPerBat` is visible, all six field texts against the typed figures or six empties, `TstPerBat`, and the caption.

A second test will stop at a chosen question after entering part of the worked figures. Leaving the hourly rate or kit cost at the shown "0" and pressing Tab should raise exactly the numeric message and keep focus there. Pressing F9 in the hourly rate, the reagent cost, or the first question should raise no prompt. After F1, every field should be empty and `LabHour` equal to `Money()`.